The test file layer that simulates failing outputs can only carry a free-text reason. When it refuses to open a file, or refuses a write past its capacity, it reports that text with a generic system code. Tests cannot make it fail with a real system error, such as a full disk, carrying the numeric code the platform would give. The file interfaces now report one error value per file, so this helper no longer fits them. Tests should be able to inject a real, platform-correct error, with disk full easy to produce, and see it reported exactly as a real failure would be.

Today `FailingOutputLayer` keeps a `reason` string. When `fail_open` applies to the chosen file, it builds `FileError::System(reason)`. Otherwise it wraps the opened file in `CappedOutputFile`, which stores the same string in `reason_`. Once a write is refused, that wrapper's `ErrorString` returns the string and its `ErrorCode` returns `FailureReason::kSystem`. Before any refusal, both fall through to the inner file. The real system files are dropping the `ErrorString`/`ErrorCode` pair for a single `Error()` that returns a `FileError`, built with `FileError::System(code)` or `FileError::Own(reason)`. The Windows string table in `SystemError` goes away, so the message probably now comes from the `FileError` itself. A string-based injected failure would bypass that path and never be compared the way real ones are.

So I replace the string with a whole `FileError`, both in the layer's configuration and in the wrapper. `CappedOutputFile::Error()` returns the stored error once `refused_` is set and the inner file's error until then. The open failure hands back the same configured value. Keeping a string and building an error from it later would lose the numeric code, which is the whole point.

Disk full is the case tests want most, and its code differs by platform: `ERROR_DISK_FULL` on Windows and `ENOSPC` elsewhere. A small helper that picks the right one saves each test an `#ifdef`. It needs `<cerrno>`, plus `<windows.h>` under `Q_OS_WIN`. The header's member changes from `reason` to `error`, and every test that sets `reason` needs updating; I still need to check those callers.

Tests should pin down four things:
- A write past capacity fails with exactly the configured error.
- `fail_open` returns that same error.
- A file whose name is not `failing_name` passes through untouched.
- Errors read before any refusal still come from the inner file.